Right-clicking a row in the recordings list does nothing. The track and video export tools can only be reached some other way, even though they act on the rows the user has just picked. A right click on the rows should offer both exports, named in the current language with their shortcut keys, and the names should update when the language changes.

Today the CTabList page builds its buttons, mode texts and column headers from language keys. OnLanguageChanged re-reads all of them, but the list widget has no context menu at all. The export commands live with the main dialog, not with the list, so the list should not know about them. I'll let the owner hand in ready-made QActions through a small method that takes the action, the language key for its text, and the shortcut text to show. The list keeps a plain record of each action, which it borrows rather than owns. It switches the list to Qt::ActionsContextMenu and adds the action. Using the widget's action list is simpler than a custom menu and a customContextMenuRequested handler.

The naming goes in one helper. OnLanguageChanged calls that same helper, so the captions follow a language switch. A null or empty key text should give just the translated name, with no empty parentheses. The dialog creates the actions as children of the list, so they live exactly as long as the list does. A test should check that a language change renames the actions and that each action runs its export.